Reading an Access file works only on POSIX systems today. The isolated reader process talks over a local socket and runs libmdb only, so there is no Windows build. The program should also read Access files on Windows. The guarantee has to hold on both platforms: a reader that crashes or hangs becomes an AccessError, and the rows already read are kept.

Right now AccessDatabase declares its ReadingProcess as a plain function pointer taking an AccessChannel and a path, and defaults it to ReadWithLibMdb. The channel wraps one int socket and does its I/O directly with send using MSG_NOSIGNAL, poll and recv, retrying on EINTR. That ties the class both to POSIX and to libmdb. On Windows the reader would probably be a different engine, and the transport would be a pair of pipe handles rather than a socket. So I am moving the description of the reading process out into its own header, AccessProcess.h. There, AccessReadingProcess names what runs, and DefaultAccessReadingProcess() picks the engine for the platform. AccessDatabase only aliases that type and takes it by const reference. It is probably no longer a bare function pointer, so passing it by reference avoids a copy. Callers that passed ReadWithLibMdb or their own function still need a look.

The channel keeps its framing (kind byte, 32-bit length, payload) and its Fill and Receive logic. It takes in and out ends as intptr_t, so both fds and HANDLEs fit. The platform work moves behind WriteAll, ReadSome and CloseEnd, which live in posix/ and windows/ files. Close must not close the same end twice when in equals out, which is the socket case. Tests should pin down that a dead reader gives Closed and a silent one gives TimedOut on each platform. They should also check that rows read before a crash remain readable.